Document thumbnails (the small pictures shown for PSD files) are read from each document again in every session, even when the file has not changed since the last run. Large folders become slow to show every time the program starts. The user already has a layer cache that carries work across sessions. What a thumbnail read gave, whether a picture or "no picture", should be kept there and used in a later session without reading the document. A failed read should not be kept. A kept entry that is damaged, or that does not fit a thumbnail, should be ignored and the document read again.

Today QtDocumentThumbnails takes a size budget and a ThumbnailReader. Its pool job, readWaiting, takes the newest waiting path and calls the reader on it, outside the lock. A failed read, including running out of memory, gives no picture. Nothing survives the object, so each session pays for every read again. Meanwhile, main builds the layer cache only to wrap the layer reader in cachedReader, and that cache is not available to anything else.

I want the thumbnail class to stay independent of the cache. I will give it an optional pair of callbacks, find and keep, which are called on the worker. In main, the cache opening gets split out so that one LayerCache feeds both the layer reader and a small adapter that turns the cache into these callbacks. The class owns the stored byte form: "-" for a read that gave no picture, or "P" followed by width and height as two bytes each, then the PNG. The class writes this form, so the class must also check it. Anything read back that is not "-" and not a well-formed "P" record is treated as absent. That covers a record that is too short, one whose PNG is larger than 4·160²+4096 bytes, one with sides outside 1..kLongestSide, and one whose PNG header size disagrees with the stated sides. In those cases the document is read again. The check looks only at the header through QImageReader and decodes nothing.

Even the header check runs Qt image code, so it has to follow the same rule as decoding. The decoding flag must be raised so that the owner's destructor waits for it. I will move that pattern into a helper, decodeWhileOwned, and use it for both the stored check and the normal decode. The helper does nothing once the owner has gone. It swallows exceptions, and it returns with the lock held again. The keep callback runs only after a read that did not fail. A missing document therefore leaves nothing behind, while a readable document with no thumbnail stores "-".

On the cache side, a picture should only attach to an existing document entry. It should go away when that entry is replaced, and it should not be overwritten once kept. That has its own LayerCache test.

The thumbnail test uses an in-memory store with a mutex and a read counter. The first session covers three documents: a wide 320×160 picture, a document with no picture, and a missing one. It must store exactly two forms, not one for the missing document. Later sessions first replace the wide document's stored form and then check the result. An intact form costs zero reads. A junk form "P\x01", a form with the sizes changed to 160×160, and a form claiming sides larger than the limit must each cost one read. In every case the picture, its PNG and its size must match the first read, the no-picture document must stay empty, and the stored form must end up as the original again.